The pngcheck tool can compare a screenshot with a saved 16-bit greyscale PNG, but it offers no way to get at the saved image's raw sample values. Tests need the exact 16-bit samples, not divided by 256 or summarised, so they can check saved output precisely.

Today the grey-image commands only report the saved samples in reduced form: window-matches-save compares them divided by 256 and lists just the first few mismatches on stderr. Nothing prints the full-precision values, so a test cannot check that the saved data is exactly right. I'm adding a "samples" subcommand that takes exactly one file argument, loads it as a Grey16, and walks it row by row with the y index outer and x inner. For each sample it writes two bytes to std::cout, high byte first. Big-endian order matches how PNG stores 16-bit samples, and it is independent of the host.

Binary output keeps the size exact (width × height × 2) and is easy to compare byte for byte against an expected buffer. Text would need parsing. Each byte goes out through put, so no stream formatting gets in the way. With the value held as an int, v >> 8 and v & 0xFF give the two bytes when img[y][x] is in the 16-bit range. On platforms that translate line endings, stdout would need binary mode; that probably still needs a look. A test should save a small image with known values, including 0, 0xFFFF and something like 0x1234, and then check the byte count and the exact sequence.